Each model's sensor and power-input counts are written down in several separate places: the settings layout, the scan engine's hard-coded wide and narrow numbers, and the dialog's fixed row counts. They can drift apart without anyone noticing. Each count should be stated once per model and used everywhere.

Today the settings form decoder loops over `layout.sensorCount` rows and `layout.voltageNameCount` names. It bounds `mainsModeIndex` with `voltageNameCount + 1`, so the extra mains-mode position is derived on the spot. The checker and encoder use the same two fields. Meanwhile the scan engine keeps its own constants (20 and 4 for wide units, 8 and 2 for narrow ones) and picks between them by comparing against `kTwentySensorModel`. The dialog header hard-codes 20 and 3. The power-input count the scan engine reports and the name count the form uses are probably related by one, but nothing ties them together.

I'll give each layout an `inputs` record holding `sensors` and `voltageInputs`, plus a derived `voltageNames()`. The decoder then bounds the mains mode by `voltageInputs` instead of adding one. The scan engine reads `LayoutFor(...).inputs`. The dialog sizes its rows from the twenty-sensor model's record. The checker's inclusive upper bound on `mainsModeIndex` should agree with the decoder's range. A test should confirm that both models decode, check and encode with the same row and name counts, and that the scan engine's power inputs for both models equal what the layout reports.